The history file now has a fifth schema for games played at tables of several players, but the migration test helper can only write old files of schemas 1 to 3. No test therefore checks that a file at schema 4, the one every current user holds, is carried forward. The helper should also be able to write a schema 4 file, with compact records, numeric seeds and the boxes in each game's row. The migration test can then confirm that such games arrive intact and are taken as games played alone.

Today writeOldHistory builds an old file by running the statements of the first `version` schema steps from History::schemaSteps(). It then sets user_version and inserts each game with the column set that version 1, or versions 2 and 3, expected. It only looks at each step's statements. That was enough for steps 1 to 3. Step 4 also carries a convert function, which turns the first schemas' JSON records into their compact form, stores the seeds as numbers and moves the boxes into the game's row. A schema 4 file built from statements alone would skip that part of the step, and the insert that follows is the wrong shape for schema 4 anyway.

So I will hold each step in a local reference and run its statements. When the step has a convert, I will call it on the still-empty database and assert that the QSqlError it returns is not valid. On an empty games table the convert should have nothing to do, but running it keeps the built file faithful to what a real user's database passed through. I prefer this to writing the schema 4 table by hand in the test. Reusing the real steps means the test file cannot drift from the schema the code actually created.

For the rows, schema 4 is different enough that I will give it its own helper, writeHistoryOfSchema4. It inserts started, seed as a 64-bit number, number, stored as 0, score, bonus, finished, assisted and cheated. It also writes the record through encodeRecord, total_loss, mean_loss, player and b1 to b12. Missing losses and empty boxes are bound as typed null QVariants so they land as NULL and not as 0. A null player becomes an empty string, because the column is NOT NULL with a default of ''. In writeOldHistory, version 4 calls this helper, and the old insert loop runs over an empty list so it does nothing. One edge to keep in mind: an ASSERT failing inside the new helper returns only from that helper, so the rest of writeOldHistory still runs before the test notices the fatal failure.

Elsewhere, the migration test's loop has to run up to version 4. Its expectation that the figures are kept becomes version >= 3, since schema 4 already stored total_loss and mean_loss. The migrate code's VACUUM condition should probably follow the number of steps and no longer a fixed 4, so a migration from schema 4 also compacts the file.

The test should pin down that every migrated game, whatever schema it came from, comes back as a game alone. That means seat 0, seats 1, not a computer and no place. It should also check that records, boxes, the assisted and cheated flags, the mean loss and the player survive a migration from schema 4. Finally, a new game must still store cleanly afterwards.